The link soak bench only checks one direction of the autosave: that each record a run kept has a matching copy in the autosave folder. It never notices a file there that belongs to no record of the run. So a run that receives no point, yet makes the program write an earlier run's record into the folder again, passes unnoticed. When a copy is missing or wrong, the bench counts it but gives no clue which file differs or where. The autosave column should also catch stray copies, and a failing run should report enough detail to show what went wrong.

Today `take_autosaves` reads each file in the autosave folder, keeps its lines from the parameter lines on (everything after the first four), deletes the file and returns only the bodies. The run's check then walks `bodies` and counts one each time `saved` lacks that body. A file that matches no body is never looked at. That is the gap: if the program copies some older record into the folder when a run ends, the bench reports nothing, because the check only asks whether each expected record has a copy.

The case I care about is a run that kept no point, for example one cut in its first frame and then ended by silence or by Stop. Such a run has nothing to copy. Its empty experiment gets no file, and no earlier run's copy may appear in its place. The app side is being fixed so that `last_frame_kind` is reset when a run begins and `autosave_kind` writes nothing while it is still 0. The bench has to hold the app to that. So when `stored` is empty I clear `bodies`: no copy is expected, and anything in the folder becomes a finding. I could instead keep `bodies` and special-case the comparison, but clearing it states the rule directly and lets one two-way comparison handle every run.

The comparison runs both ways. For each saved copy, if `bodies` does not contain its body, I count one in `out.autosave` and note the file name and line count as "no record of the run". For each body, if no saved copy matches it, I also count one. Since `saved` now holds structs rather than plain line lists, `contains` no longer fits on that side, so I use `std::any_of` on the body field. That needs `<algorithm>`, which also provides `std::max` below. The header comment has to change too: the column now covers stray copies, and it should say that a run with no point leaves none.

For diagnosis, `take_autosaves` returns a small struct holding the file name and the body. For a record without a copy, the note says either that the folder is empty or, for every copy present, where that copy first departs from the record. A helper, `first_difference`, walks up to the longer of the two lists. It compares with `value(i)`, which gives an empty string past the end, so I also test the bounds explicitly. Without that, a record that merely ends where the copy has an empty line would look equal. The index is reported as i + 5 so that it matches the line number in the file, because the first four lines are dropped. A missing side prints as "(end)".

The notes are only printed in the branch that already writes the per-run detail line to stderr, one "autosave:" line each. A quiet run stays quiet, and a failing one shows which file was wrong and at which line. Notes are collected before `fresh_window` runs on a hung window, so that reset does not affect them.

A test should pin the app behaviour this bench guards. After an amperometry run completes and its copy is removed by hand, an EIS run that is cut in its first point must leave the folder empty. That should hold both when silence ends the run and when the user presses Stop, and the test should check that no data frame was counted and the EIS record holds no frequency. On the bench side, a soak over the cut mode should now report zero autosave findings with the app fix in place, and nonzero ones without it.